The editor window opens at the screen's own depth, but a life is played at the game's depth. With sdl12-compat, a different depth means a different window, so switching between editing and playing churns windows. The editor should use one depth, the game's (-b16, -b24), for both.

Today openEditorWindow sets windowDepth from screenDepth. That function takes the screen's BitsPerPixel from SDL_GetVideoInfo when it is 16, 24 or 32, and otherwise the game's depth. setMode then calls SDL_SetVideoMode with windowDepth, while play uses window.depth. The aim was to avoid conversion when showing the picture. Under sdl12-compat, though, a change of bpp between SDL_SetVideoMode calls gives another window rather than a resize of the same one. So when the screen's depth differs from the game's, every entry into play and every return from it trades windows. I drop windowDepth and screenDepth and have setMode pass window.depth, so the editor and the game share one depth.

Keeping screenDepth for the editor and forcing the game to match it is the other option the code suggests. I reject it because the game's depth is the user's -b choice, and the back buffer and the style's pictures are loaded at that depth. The cost is that showing may now convert when the screen's depth differs, and the shown-rows diffing probably keeps that small. The header's comments need rewording. Anything else that reads windowDepth still needs a look. A test should check that the editor's mode and the play mode ask for the same depth.